The per-sample hold-window maximum is defined out of line in the DSP source file. That means every sample in the inner audio loop pays a function call it could easily avoid. Running the maximum query is a hot path, so it should be compiled inline at its call site. Its behaviour must stay exactly the same: the same window handling, the same empty-window result and the same returned maximum.

Today HoldWindowMaximum::process lives in the implementation file next to canyonGateGain, separate from the class declaration in the header. It runs once per sample. It drops entries whose age is windowMask or more, pops trailing values that the new value matches or exceeds, and pushes the new value. It then masks the window and returns emptyWindow for a zero window. Otherwise it finds the oldest in-window entry: by bisection when the window has grown since lastWindow, or by advancing cursor when it has not. Because the body sits in another translation unit, the compiler probably cannot inline it into the loop in compute unless link-time optimisation happens to do so.

I will move the body unchanged into the header, right after the class, and mark it inline so that it stays legal across translation units. I will remove the out-of-line copy from the source file. I'm not rewriting the algorithm, so the bisection, the cursor clamp and the zero-window return keep their present behaviour. The header needs std::min and std::max, so I should check that it includes <algorithm>. Existing tests of window growth, shrinkage, zero window and ties of equal values should pass as they are.